The talvoro command-line tool can only read documents through `show` and test patterns through `exists`. It offers no way to drive the library's write paths. Users and tests need commands that set a version for an ID in a file, delete a shortcut, write a list of shortcuts, and write update entries given as file/check text pairs. Read-write document kinds should also be viewable through `show`.

Right now `main` builds the `show` subcommands from `ServiceKinds()` plus `ReadOnlyKinds()`, so any document kind the library can both read and write has no `show` entry. I'll gather kinds from all three groups, ServiceKinds, ReadOnlyKinds and ReadWriteKinds, in one loop over the functions. That is neater than adding a second copy of the push_back loop, and the `std::move` out of each returned vector still works because every group hands back a fresh vector. I'll include <utility> for `std::move`. The file has to keep the same `file` and `json` bindings, so the read-write kinds need to fit the existing ShowKind shape.

The write commands are set-version, delete-shortcut, write-shortcuts and write-updates. I'll register them in a separate `AddEditCommands(app, status)` so `main` stays short. They share `status`, so library failures still exit with 1 and usage errors with 2. write-updates takes pairs, so an odd number of trailing arguments should be a usage error. Tests should pin down a round trip: write with each command, then `show` reads the result back. They should also cover the exit codes.